When the interactive CLI gets input that ends partway through a line, as when someone types "5+" and presses Ctrl-D, the partial line is still evaluated. Its echoed result, though, is printed right after the prompt instead of on a line of its own, which mangles the terminal output. The result should start on a fresh line.

In runStream, an interactive session prints the prompt and flushes, then calls std::getline. When the user types Enter, the terminal has already moved the cursor to a new line, so the session's output lands below the prompt. When the input ends without a newline, getline still returns the partial text but sets eofbit, and nothing has broken the line. runLine then writes its output straight after "0 > ". The only case that needs handling is a successful getline with in.eof() set. In that case I write '\n' before running the line, and only when interactive, because piped, non-interactive output has no prompt to separate from.

Checking eof after a successful read is enough. A line that ends in '\n' does not set eofbit, so normal lines are unaffected. When getline fails at true end of input, the loop breaks before reaching the new check. The BOM stripping and the `first` handling stay as they are. The test should feed "5+" interactively through RunCli and check that the output is exactly the prompt, a newline, the echoed "5 +" line, then the next prompt "5 > " and its newline, with exit code 0.